Files found by the folder scan are read by a different rule than a file read on its own. An entry the listing calls a regular file skips the first look at its type and size and is opened without following a link. An entry that has become a link since the listing is passed over with no error reported. Each file, whichever way it is reached, should be read the same way and give the same result.

Today NativeEntries returns Entry values that carry the name and a regular flag taken from d_type, and FolderScan's ReadAhead passes that flag to ReadRegular as listedRegular. When it is set, ReadRegular skips the stat, so it does not check for a folder and does not compare the size against maxBytes before opening. It opens with O_NOFOLLOW and treats an ELOOP failure as no error. So one file can be followed as a link or refused, and can report an error or not, depending on how it was reached and on what d_type said. I think keeping two paths and trying to make them agree would cost more than it saves. The listing's hint only saves one stat per file, and the read-ahead thread already hides that cost. So I am dropping the flag altogether.

The Entry struct goes away. NativeEntries returns the sorted names as QByteArray, File in FolderScan becomes a plain path, and Start and the ReadAhead constructor change to match. Every read then does the stat, rejects a folder with EISDIR, checks the type and size, opens following links, and still looks again once the file is open. The read-ahead tests build QList<QByteArray> paths and drop the alternating flags. They should still show that a FIFO in the middle gives nothing without blocking, that each regular file comes back with its own bytes, and that dropping a ReadAhead over missing files stops it.